Label templates written for FastReport often use script constructs that our interpreter does not accept. They guard statements with try ... except and try ... finally, use `with Memo1 do ...`, check `Sender is TfrxMemoView` or cast with `as`, and read the report engine's state through `Engine`. Today these templates fail to load: `with` is refused outright, and real corpus files stop with "el objeto «Engine» no existe". We want these scripts to run with their Delphi meaning, so that imported labels print as they do in FastReport, and we want clear errors for what stays out.

The interpreter's tests currently expect `with Memo1 do Text := 'x'` to fail with "«with» no está admitido en los scripts de etiqueta". The corpus expectations list two templates that fail only because `Engine` or `engine` is an unknown object: bill-ru-thirdparty-qr-cp1251-printer-v0.fr3 and report-formatdatetime-script-groups.fr3. There is nothing for exception blocks or for type tests on objects. So the interpreter and its host interface need to grow, and this test file has to pin the new semantics.

For try ... except, a runtime fault inside try skips the rest of the try body, runs the except part, and the script then carries on. ExceptionMessage returns the bare message, with no line or column, which here is "Font.Size necesita un número". For try ... finally, the finally part runs however the try ends. That includes an `Exit` from a function, where `Result` is kept, and a fault, which then passes on to an outer except. Two faults must not be catchable: the step budget (1000000 steps) and the call depth (32 nested calls). Otherwise a runaway loop or recursion inside a try would be swallowed, or would loop again. Their messages and positions stay as before. I will reject `except on E: Exception do` with its own message rather than half-support typed handlers, because the except part catches any error anyway.

For `with`, I resolve a bare name as a property of the with-objects first, and the innermost object comes first. So `with Memo1, Memo2 do Text := 'z'` writes Memo2, even when a variable `Text` is declared. Outside the block the variable is used again. Nested paths such as `Font.Size` and methods such as `Memo.Add` resolve through the object too. A name the object does not have, such as `Rotation`, falls through to ordinary lookup and gives the undeclared-variable error at its own column. That is the honest result, and it keeps the behaviour predictable.

`is` and `as` need the host to say whether an object is of a class. I add an `isKindOf(object, className)` to the host interface, and the interpreter compares names without regard to case. `nil is X` is false. An `as` that fails reports "«Memo1» no es un TfrxBarCodeView" at the cast. The test host overrides isKindOf with a simple rule based on the name: names starting with memo are TfrxMemoView, names starting with barcode are TfrxBarCodeView, and everything except the report is a TfrxView. The template host probably maps this from the object kinds, and that still needs a look there. Since FastReport scripts mix letter cases freely, I add a test in which keywords, variables, objects and properties are written in mixed letter case.

`Engine` itself lives in the template host, which holds the report state. In the corpus test host I register an `engine` object so that the two affected templates load, and I remove their entries from expectedFaults. The catalog method faults and the ValorTributos fault stay as they are.

The tests should pin down each of these: the statement skipped after a fault in try, the flow after except, the finally run on Exit and on a fault, the uncatchable budget and depth errors, the with scoping order, the is/as results and the cast error, the rejected typed except, and case-insensitive names.